The RegOnline tests spend a whole test just to open the view twice and compare icon and palette cache keys. This duplicates the setup the first test already does and checks the looks on a panel that was never polled. I want that pixmap-cache check folded into the test that already ticks, fills the panel and writes coils, so it covers a panel in real use. Leftover unused includes such as QTimer should also go. The suite should stay as strict on what matters, with less repeated opening work.

Right now the first RegOnline test shows the view, checks that Timer1 runs at 3000 ms, runs a tick that reads values and states, fills panel 0, and presses its switches. It then checks the coil writes the device receives and ends with coil 104 set. At the bottom of the file a separate test, EveryOpeningDrawsFromTheSameGlyphsAndPalettes, calls Open itself. It records the icon cache keys of ap and handAut and the palette cache keys of plus and minus, checks that plus draws its text in black, closes the view, opens it again and expects the same keys. The point is that Qt caches pixmaps by icon and palette, so fresh ones at every opening would keep filling its pixmap cache.

That second test never ticks, so it only proves the looks are shared on an idle panel. The stronger claim is that a panel after a tick and after its switches wrote coils still reopens onto the same glyphs and palettes. So I move the check to the end of the first test and rename that test to say so. The lambda can capture by reference and reuse the panel reference p that the test already holds, probably view.Panel(0). It no longer needs to look the panel up itself. Keeping a separate test and adding a tick to it would only duplicate the first test's setup.

The black ButtonText assertion now runs after the switch presses. That pins the plus button's text colour at that point, not just right after opening. The keys vector also has to be taken before view.close(), since it compares state across the close and a new Open. QTimer is no longer used in this file, and the timer checks go through view.Timer1. So the include comes out, along with the whole old test and its comment, which moves with the check.

In the same pass I drop assertions elsewhere that repeat what other tests already pin. These cover modified flags, the progress bar, polling and label visibility at end-to-end teardown, the second relay-slot opening, and cascade form fields. The merged test still has to fail if the same keys stop being reused across openings. That is the one thing the merged check must keep pinning.